Gate-script table rows are currently run by a one-off interpreter inside the gate-steps test, with its own "set"/"after" word-list syntax and a shared helper that exists only to serve it. Every other table-driven test names block words through the common naming scheme instead. The gate scripts should be checked through that same shared table machinery, so there is one way to read and write table words. Sequencer step words (step0..15) need to be nameable in tables, because gate scripts set and check them. No script should lose coverage.

Right now GateStepsTest.Scripts reads VARNOTEK_GATE_SCRIPTS and maps the op text to one of three opcodes: sample-and-hold, SEQ or DRM. It builds a gated block fed by a constant and applies the "set" words through WordValues. It writes the drum pattern as triples through SetDrumByte, pads "reset" and "in" with zeros to the length of "step", and then steps frame by frame. On each frame it compares the set of outputs equal to kOn against a whitespace token in "fired", where "-" means none fired, and checks out0 wherever a value is given. At the end it checks the "after" words. WordValues lives in the support code only for this test, and it accepts bare numbers mapped to word -1, which nothing else needs.

I want the gate scripts handled by the shared table runner that the other tests use, so I am deleting the bespoke test and WordValues along with it. With both gone, this file no longer needs map, sstream or TableFile.h. In the support file, sstream goes, and the header no longer needs utility. The rows set and check step words, so WordNamed gains a "step" base mapped to BlockWord::kStep. Its existing digit parsing already turns "step12" into that base plus 12, and the header comment should list step0..15. I could keep a smaller gate-specific loop, but that would keep two word syntaxes alive.

I still need to look at the shared runner to confirm it covers everything the old loop did. That means per-frame reset and input values with zero defaults, the drum pattern triples, the "-" convention for frames where nothing fires, partial out0 columns, and the opcode names SH, SEQ and DRM. Any column it lacks will need adding there, and the table file may need its columns renamed to match.

The tests should show that each gate-scripts row still runs and fails with a useful trace naming the row and frame. They should also check that a step word such as "step3" resolves to kStep plus 3, and that existing names like "buffer" and "delayN.I" resolve as before.